The scanner port status messages in PortControl (port lost, not open, closed, open and ready) are hard-coded English that translators cannot reach. They should go through Qt translation like the rest of the operator-facing text, so a localized station shows them in the operator's language.

Today deviceLostText, notOpenText, closedText and openText build their messages from QStringLiteral with %1/%2 placeholders filled by arg(). Because they are literals, lupdate never extracts them and no .qm file can replace them. PortControl already has a class context that tr() can use, so I switch each literal to tr() and keep the same English source text and the same arg() calls. That way the English output stays identical and the placeholders remain visible to translators. The wording that names a menu path ("Options, Settings") becomes translatable too, which is what we want. Other user-facing strings across the project are being moved to tr() or QCoreApplication::translate in the same sweep.

A test should check that with no translator installed each function returns exactly the old English text with device and reason substituted in order, including the two-argument case in deviceLostText and notOpenText.